The quotation's product picker reaches the stock window through the main window's stock password, but that link is only wired inside the application's startup routine. Code that doesn't run the full startup, such as quotation tests, can't open that route. The main window should own this wiring so it can be set up independently.

Right now `Prepara` registers "FEstoque2CotacaoSenha" with a lambda that shows `FPrincipal` and calls `PedeSenhaEstoque(3)`. A comment explains that the picker goes through the stock password the way the menus do. So the knowledge of which window answers and which password code it uses sits in the startup function, away from `FPrincipal`. The related stock routing, `JanelaDoCodigoEstoque` and `AbreJanela`, lives in `FPrincipal` itself. Anything that needs this route without calling `Prepara` would have to repeat the lambda and the magic 3, and that copy could drift.

I'll give `FPrincipal` a static method that does the same registration, and have `Prepara` call it. The app then behaves exactly as before. I still need to check whether registering the same name twice replaces the entry or fails, since a test might register it after the app already has. A test should pin that, after this registration, opening "FEstoque2CotacaoSenha" through `forms::OpenRegistered` succeeds and brings up the main window's stock-password prompt with code 3.